The capture frame in the main window can be moved only by dragging it with the mouse. Arrow keys do nothing, so fine positioning to a single pixel is awkward. Arrow keys should move the frame by one pixel, and by ten with Shift. The view should scroll so the frame stays in sight. A status line should show the frame's position, and some settings should be remembered between sessions.

Today TTrackBox offers DragMoveBy(QPoint). It pushes a delta through the same MoveStep used by a mouse drag, then fires OnTrackChange with SZf false. The overview's frame rectangle and the FrameMove benchmark call it. I want to reuse that path for arrow-key nudges, so every listener (overview, banners) sees a keyboard move exactly as it sees a drag step. I'll rename it to MoveBy(int dx, int dy) and rewrite its comment for the keyboard case, and update the overview caller and the benchmark to match. I'm not adding a second move routine inside the form, because that would skip MoveStep's clamping and the single notification. Shift gives a 10-pixel step; any other key returns false so normal key handling continues.

On the form I declare NudgeFrame, KeepFrameInSight and UpdateStatusFrame, plus a StatusLine1 widget. For keys I'll use an event filter (FilterKeysAndFrame) instead of overriding keyPressEvent, because a focused ScrollBox1 would otherwise take the arrows to scroll. The filter can also catch frame geometry changes. These pieces live in a separate mainKeyboard.cpp along with the remembered-settings hooks, all wired up from ConnectKeyboard.

Tests should check that one arrow press moves the frame by exactly one pixel (ten with Shift), fires OnTrackChange once, and stays clamped at the image edge. They should also check that the status text follows the frame.